A host embedding the engine can only get control back during a long run by asking for line callbacks. Those fire before every line, so a host that just wants to pump its message queue or notice a user's stop request a few times a second pays for a callback on every instruction, and long scripts run far slower than they need to. I want a way to register a callback that the engine calls between instructions roughly once per chosen interval, while the script otherwise runs at full speed. It must be possible to switch it off or change it from inside a callback, and it must not upset the existing jump budget.

Today the executor has two ways to interrupt a run. One is the line handler, reached through CallRunLine. The other is the jump budget: SetJumpBudget stores a count in m_jumpsLeft, whose default of UINT64_MAX no run gets near, and it stops the run after that many taken jumps, calls and other transfers, probably counted down in NoteTransfer. Nothing lets a host say "call me every so often". The only option is line events, and every record they mark has to leave the fast path and go through the epilogue.

Reading the clock on every instruction would undo the speed of the threaded dispatch. A timer thread raising a flag would need shared state and careful ordering. The transfer counter is already tested on the slow path, and any long-running script has to keep taking jumps or calls. So I want to reuse it. With a handler set, m_jumpsLeft counts down only to the next look at the clock, and the rest of the real budget waits in m_jumpsBehind. SplitJumpBudget does that split, and JumpsSpent, run when the counter hits zero, decides whether the budget is really gone or it is just time to look. m_jumpsPerLook starts at 1024 and should grow or shrink so that looks come about a millisecond apart. When the interval since m_lastAttention has passed, I set m_attentionDue, and the loop calls CallAttention before its next record. That keeps the handler between instructions, never inside one.

The edge cases need care. SetJumpBudget has to clear m_jumpsBehind and then split again, so a new budget is never added to an old remainder. Turning the handler off with nullptr has to hand the whole remaining budget back to m_jumpsLeft. m_lastAttention must be set at the start of a run, and the handler may be replaced from a callback in the middle of a run. The handler can arrive up to about a millisecond late, or one loop round late, and the header comment should say so. The loop also needs the due flag folded into its attention test, which I still have to check against m_attention and the records' marks.

Tests should check several things. A tight loop with a small interval gets several handler calls and no line events. A jump budget still stops the run after exactly its count when a handler is set. Clearing or replacing the handler from inside the handler takes effect during the same run.